The command line's --port option only knows the POSIX rules. It takes COM1 to COM4, which map to /dev/ttyS0..3 or the VEXLINK_COMn variables, or an absolute path. On a Windows build this is wrong. Windows numbers its serial ports well past COM4, and numbers above 9 need a \\.\ device path, so most USB adapters cannot be named at all. On Windows, --port should accept any COMn the system can have, in any letter case, plus \\.\ device paths. It should refuse POSIX paths, and both the help and the error messages should say so. The tests should check all of this.

Today parsePort takes anything that starts with '/' as a path and accepts only COM1..COM4, normalised to upper case. The refusal text is "--port wants COM1 to COM4 or an absolute device path". The tests assume that everywhere. The default test reads from /dev/ttyUSB0, COM5 is refused, and ttyS0 is refused with the words "absolute device path". On Windows none of this fits. The library opens "COMn" as "\\.\COMn" and ignores the VEXLINK_COMn variables, so the CLI has to admit the same names.

I'll give the Windows build its own parsePort under _WIN32. It accepts a case-insensitive "COM" followed by a number from 1 to 255 with no leading zero, written back as upper case. It also passes through any text longer than "\\.\" that starts with it. The refusal text goes into a per-platform constant, so the message reads correctly on each system. I'd rather keep two small parsers than one parser full of platform checks. The help text and the comment on Options::port need the same split. Detect still probes only COM1 to COM4, so the Windows help says that too.

In the tests, the ttyS0 refusal should match only "device path", because that phrase appears in both platforms' messages. COM5 stays a refusal only off Windows. On Windows the tests should refuse COM256 (just over the limit), COM05 (leading zero) and /dev/ttyUSB0, and check that "com12" becomes "COM12" and that COM255 is accepted. The defaults test needs a device each platform accepts: "\\.\COM12" on Windows, /dev/ttyUSB0 elsewhere. The other port refusals match "COM1 to COM4", which appears in both messages.